The identification tests still describe a device's link protocol as a bare qint16, using the DeviceRequest::kAscii / kRtu / kModbusTcp / kMaker codes and, in places, a literal 0. The rest of the device code is moving to a typed link protocol: the URI parser, the confirmation text and the setpoint tests now use core::LinkProtocol. These tests should build requests with that type too. The point is that the compiler catches a wrong or unknown protocol, and that no test depends on what number a protocol happens to be encoded as.

Right now the fixture helpers tcpRequest and serialRequest take an int address and a qint16 protocol, and assign the protocol straight onto the DeviceRequest. The LinkCase struct behind the parameterised IdentificationOverLink suite also stores a qint16. All but two call sites pass one of the DeviceRequest::k* constants. Two places pass a plain 0: one checks in stagesSurviveAPassInBetween that the serial endpoint's port name matches, and the other builds the duplicate-address URI in deviceUriIsAddedIdentifiedOrRefused. In both, the protocol doesn't matter and only the port name is used, but the 0 silently relies on whatever code means ASCII.

The need comes from the surrounding code. DeviceRequest::protocol is being compared with core::LinkProtocol::Maker in DeviceAddTexts. protocolName now switches over the enum. The URI parser's protocol table carries core::LinkProtocol values. So the old integer constants are going away, or at least no longer match the field's type, and this test file would stop compiling or start mixing representations. The setpoint tests are moving the same way, and their LinkCase already holds core::LinkProtocol.

I could keep qint16 in the helpers and cast at the boundary. That would defeat the purpose: a literal like 0 would still be accepted, and the tests would go on encoding protocols as numbers. Changing the parameter type of both helpers and the LinkCase field means each call site must name a protocol explicitly. That is the check I want. The five link cases map directly: ModbusTcp to ModbusTcp, kAscii to ModbusAscii, kRtu to ModbusRtu, and the maker cases to Maker.

The two former zeros need a deliberate choice. Both are serial requests whose protocol is ignored, and 0 previously stood where the ASCII code sits in the setpoint cases. I'll use ModbusAscii for both, which also matches the "/ascii/" in the duplicate URI and the ASCII request in stagesSurviveAPassInBetween. The port name doesn't depend on the protocol anyway, so the comparison keeps checking the same thing.

Behaviour should stay as it is. protocolTheLinkCannotCarryIsNoAnswer still asks for Maker over TCP and expects NoAnswer. makersProtocolCountsChannelsFromTheReply still runs Maker on serial. The job and failedReadsGiveNoGarbage tests keep the same link and protocol pairs. Some lines get longer and need reformatting, including the INSTANTIATE_TEST_SUITE_P block, but that is layout only. Before relying on m_lines.port(framing), I should check that SimulatedLines::framingOf and whatever picks the TCP framing for a request now take the enum, since the setpoint tests call framingOf(protocol) with a core::LinkProtocol.

This is a refactor of the tests, so the existing assertions should pin the behaviour down as they are. Every LinkCase should still identify the described device and leave the silent address unanswered. The Maker-over-TCP case should still be refused as NoAnswer. The parameter-file test should still move the setpoint register when identified over Modbus TCP. If any of these change, the mapping from protocol to framing or to the Modbus client was altered somewhere else, and the enum values don't line up with the old codes as expected.